Log lines are supposed to read the same in every language, but once the game starts they can carry libc's messages in Portuguese. Start-up moves the whole process's message and character locale away from "C" so that our catalog gets used. Once that happens, a plain strerror in a log line follows the Portuguese catalog wherever libc's pt_BR messages are installed, even with English chosen. The process's locale should stay "C" in every category. Portuguese texts and the system's reason inside a player's message should still be translated, on a fresh Debian that has only C.UTF-8 too.

Today LINGUA_prepararAmbiente sets LANGUAGE to pt_BR once. It then calls LINGUA_ajustarLocale, which walks LINGUA_LOCALES_NEUTROS and calls setlocale on LC_MESSAGES with the first name that does not come back as "C" or "POSIX", then sets LC_CTYPE to the same name. That global switch is what lets dgettext honour LANGUAGE. It also means every other gettext user in the process sees a non-C LC_MESSAGES with LANGUAGE naming pt_BR, and libc is one of them. So strerror in a log line comes out Portuguese whenever libc's own pt_BR catalog is installed, whatever language the player picked. The header's promise that log lines never depend on the language does not hold.

The fix is to stop touching the global locale at all and to give the Portuguese locale only to the call that needs it. glibc's dgettext reads LC_MESSAGES from the calling thread's locale. So in lingua_texto I can uselocale(linguaLocalePt) around the dgettext call and then restore whatever uselocale returned, which may well be LC_GLOBAL_LOCALE. The switch is thread-local, so it cannot race with the sound threads, and a change of language stays a single atomic store. The string dgettext hands back points into the loaded catalog, so restoring the locale before returning it is fine. LINGUA_ajustarLocale and LINGUA_ehC then have no callers and go.

linguaLocalePt already exists for lingua_erro, built with newlocale over the same neutral names. Today its loop skips the empty name, the environment's own locale, which the comment describes as the fallback for a libc without C.UTF-8. Now that this locale is the only path to our catalog, that fallback matters, so I stop skipping "". If even that newlocale fails, linguaLocalePt stays null. lingua_texto must then fall back to the English msgid rather than hand uselocale a null, which would only query the current locale and leave gettext under "C". English already asks no catalog, so that keeps the same shape.

The comments need to match. The file's opening comment should say the process stays "C" everywhere and that only a Portuguese lookup switches the thread's locale. The comment on LINGUA_LOCALES_NEUTROS should stop claiming it keeps "C"'s character classes for the process. The one over the newlocale calls should say both texts and libc messages are looked up there. The public header also says LC_MESSAGES and LC_CTYPE leave "C" and needs the same correction. LC_CTYPE no longer moves globally, and the codeset comes from bind_textdomain_codeset anyway.

One thing to check is the lookup's codeset, since LC_CTYPE no longer moves for the whole process. The C.UTF-8 locale handed to uselocale carries its own LC_CTYPE, and the domain is bound to UTF-8, so accented translations should come through intact. A test elsewhere in the project asserts a Portuguese message with an accent and probably needs its expected text looked at. The catalogs should also be checked for anything that relied on the old global setting.

A new test should pin down the behaviour the old code got wrong. With LANGUAGE set by lingua_iniciar("pt") and the test catalog bound, strerror(ENOENT) must still read "No such file or directory". When libc's pt_BR catalog is present on the machine, lingua_erro(ENOENT) must differ from that text. After switching back to "en", both must be English again. The existing test that a change of language writes nothing to the environment should keep passing.